Opening a large collection is slow and memory-hungry in the item table, before any window is even shown. Every row is turned into one Qt string per column plus a lower-cased copy of all of them, even though most cells are never displayed. I want loading rows to cost far less in time and allocations. What the table shows, how it sorts and what the filter finds should stay the same. That includes case-insensitive matching of accented Windows-1252 letters. A filter containing characters no stored text can hold should simply show nothing. The benchmark should also time loading alone.

Today `ItemTable::load` walks every record and fills `Row::cells`, an array of `ColumnCount` QStrings. Each text field goes through `toQString`, the quantity goes through `QString::number`, and in Comments "\r\n" is swapped for " / ". It then appends all the cells, with 0x1F between them, into a QString `haystack` and calls `toLower()` on the whole thing. So every row pays for a conversion and an allocation per cell, plus a haystack that is built and then lower-cased into another copy. Most of those cells are never painted, because the view only asks `text()` for the rows on screen.

I'd rather keep the bytes as the records store them, which is Windows-1252. Each row gets one `std::string` holding the cells end to end, plus a small array of `uint16_t` offsets so `cell(column)` can return a `string_view`. The haystack becomes a second `std::string`, built from the same bytes. That comes to two allocations per row. The quantity is written once with `std::to_string` so it sits in the texts like any other column. `text()` converts only the cell it is asked for and does the Comments line-break replacement there. The sort-key pass calls `toQString(row.cell(...))`, which only happens on the first sort by a column because `textKeys_` is cached. An alternative is to keep QStrings and only drop the haystack. That would still leave one allocation per cell, which is the main cost.

Lower-casing has to match what `QString::toLower` did on the characters Windows-1252 can hold, so I need a byte-level mapping. A–Z and 0xC0–0xDE go up by 0x20, skipping 0xD7 (the multiplication sign). Š, Œ and Ž at 0x8A/0x8C/0x8E go up by 0x10, and Ÿ at 0x9F becomes 0xFF. 0xDF stays as it is. The filter then goes the other way: I convert it to Windows-1252 with `utf8ToWin1252Exact` and lower it with the same function. If the conversion refuses, some character in the filter can never occur in a stored text, so I keep `unmatchable_` and show no rows. The search itself uses `std::boyer_moore_horspool_searcher`, built once per refilter and reused across every row.

There are edge cases to handle. The "narrower" shortcut reuses `visible_` when the new needle contains the old one. After an unmatchable filter `visible_` is empty and `needle_` holds whatever the conversion produced, so narrowing from there would be wrong. The shortcut must also require that the previous filter was matchable. The offsets are 16-bit, so a row's combined texts must fit in one; the record fields are probably short fixed-size strings, but I should confirm that. Keeping 0x1F between cells still stops a match from running across two columns. One difference to keep in mind: the haystack now holds the comment bytes as stored, while the " / " only appears in what `text()` returns.

The header needs the new `Row` layout, with `texts`, `ends`, the `std::string` haystack and the `cell` accessor. `needle_` becomes a `std::string` next to `unmatchable_`, and the includes for `<cstdint>`, `<string>` and `<string_view>` are added. The benchmark should time `ItemTable::load` on its own, without a window, so the gain shows apart from painting.

A test should pin down the case mapping for each special byte and for 0xD7 and 0xDF. It should check that a filter with, say, a CJK character hides every row, and that typing further after it still hides every row. It should check that accented filters match regardless of case, and that `text()` returns the same strings as before, including the Comments line breaks and the quantity. Sorting by a text column should also give the same order as before.